Several simulation source files each carry their own copy of the same helpers for building native function definitions: the library-function flag set and small builders such as `Native` and `Library`. The copies can drift apart. One shared definition should serve every sim file.

At present this file defines, inside its anonymous namespace, a `kLibraryFunction` constant combining FUNC_Native, FUNC_Static, FUNC_Public and FUNC_BlueprintCallable. It also defines a `Native` helper that builds a FunctionDef from a name, params and body. The input/controller file, the capture file, the map file and the default-classes file repeat some or all of these. The capture file also has a `Library` variant that adds the library flags. Because each copy sits in its own anonymous namespace, nothing stops them from diverging.

I'll move them into one shared header, `Sim/FunctionDefs.hpp`. Each file drops its local copies and includes that header. `NativeEvent` in the default-classes file stays local, since only that file uses it. I need to confirm the shared helpers have the same signatures and defaults as the old ones. I also need to check that nothing left in any anonymous namespace shadows or clashes with the shared names. A build plus the existing sim tests should show that registered functions keep the same flags.